At startup the zone detector loads zones, trackable objects and alarms before its message stream has connected. Anything published between that load and the connection is lost. Startup should wait a bounded time for the stream to connect before loading. If the stream still isn't connected by then, the detector should load anyway and resynchronise once it connects.

Today the connection monitor learns it is connected only when its events are drained from the event loop, through the readable handler on the stream descriptor. Before that loop runs, nothing reads the monitor socket, so `m_connected` stays false. The detector therefore loads its lists while the subscription may not yet be live. I want a blocking wait on the monitor that works before the loop exists. It drains what is already queued, then polls the events socket with `zmq::poll` for the time left before a steady-clock deadline and drains again. It stops when the monitor is connected, when it is stopped, or when the deadline passes. An EINTR from poll just loops; any other error is rethrown.

Reusing `drain()` keeps the state changes going through `set_connected` as they do now, so the loop-driven waits probably work as before. The wait then has to be passed up through the raw receiver and both stream wrappers. The stream interface gets a virtual default that returns `is_connected()` straight away. A test should pin two things: with no publisher, a short wait returns false; once a publisher binds the endpoint, a longer wait returns true and `is_connected()` agrees.